Printing the plot into a rectangle, and the snapshot shown in the print dialog, render it live through a scaled painter. The result is not one recorded picture played into the rectangle. The printout and the preview should be drawn from a recorded picture of the plot, so that lines, text and fills scale together as one drawing. The snapshot should also report that picture's own size.

Today PrintToRect takes the QPainter out of the canvas, translates it to the rectangle's top-left corner and scales it by the rectangle-to-plot size ratio. It then attaches a temporary TCanvas to that painter and calls PaintToCanvas, with a try/catch so the painter is always restored. The comment claims this behaves "as a recorded picture would be played", but it is still a live repaint under a transform. I want real picture semantics. PaintSharedMetafile, probably declared in Metafile.h, records the plot at its own size, and its Draw(Canvas, Rect) plays it into the rectangle. That lets me drop the save/restore and the exception juggling entirely. The metafile needs a name, so I pass Name(), or "Plot" when the name is empty. The guard for a null canvas and for a non-positive width or height stays.

The print dialog needs changing too. SnapShotSize currently returns the plot's Width and Height, and DrawSnapShot calls PrintToRect. Both should go through GetSnapShotPicture()->Graphic(). When there is no graphic, SnapShotSize returns an empty QSize and DrawSnapShot draws nothing. A test should check that output printed into a rectangle of a different size matches the plot scaled as a whole, and that an empty-named plot still prints.